The numbers the seal service shares with its callers, its windows and the back-end are each defined separately, file by file, under differing local names. The task mode words 0 and 1 and the task states 3 and 13 are private constants in the task-handling code, and the other files repeat the same values under their own names. Nothing stops two copies from drifting apart, and a mode can be confused with a back-end task type. I want a single shared definition of these numbers, with every value kept exactly as peers read it today.

Today `set_task` and `start_task` decide between the sealing and maintenance workflows by comparing `rec.mode` or `task.mode` against `sealing_mode` (0) and `maintenance_mode` (1). Those constants live in an anonymous namespace in this file. In the sealing branch of `set_task`, a task that arrives with `taskState` 3 (`task_state_started`) is moved to 13 (`task_state_sealing`) and `report` is set, so `update_sealtaskinfo` runs at the end. The sealing process file keeps its own list of service states, failure states, task completion codes and upload values. The request side compares modes against a name `sealing_task`, which reads like the back-end's task type rather than a mode word. These are all the same protocol numbers spread over several places.

I am collecting them in one header with a namespace per meaning: the service state word, the task mode, and the back-end body codes. A flat list won't do, because several values collide across meanings. Interrupted and calibrating are both 2, and all-made and task-completed are both 5. The separate namespaces keep each comparison saying which meaning it uses, and they stop mode 0 being mixed up with back-end task type 1. Here `sealing_mode` and `maintenance_mode` become `task_mode::sealing` and `task_mode::maintenance`. The started and sealing task states become `backend_code::task_started` and `backend_code::task_sealing`. The local definitions go away, leaving their comments stranded, which I should tidy.

The other users have to switch too. The task-start code and `StartSealControl` move from `sealing_task` to `task_mode::sealing`, and `maintenance_started` and the process file's lists move to the shared names. I also have to check that every remaining use of `sealing_task` means a mode. Tests should pin down the behaviour. A sealing task with state 3 becomes 13 and is reported. A maintenance task stores state 1 and returns without reporting. Any other mode returns early. The shared constants should keep their present numeric values.